The frame benchmark gives only wall-clock frame times, and on a machine shared with other work those swing with the load, so two runs cannot be compared with confidence. It also cannot say where a frame's time goes: shadow, terrain, sky, scene, overlay, texture lookup, draw calls or the swap. I want each measured scenario to report process CPU time next to wall time and, per frame, the median GPU time of each pass and CPU time of each part, along with ratios to the empty frame against stated goals. I also want a quick way to run only the frame-time part, or only the still view, and an optional screenshot of the settled view for comparing looks.

Right now `fly`, `still_frames` and `empty_frames` each keep their own vector of wall-clock milliseconds. Each one reads `Clock::now()` after every frame and then drops the first entry, because that entry also covers the time before the loop. `figures` sorts that vector and works out fps, median and p95. The three loops repeat the same bookkeeping, and none of them measures anything but wall time. When llvmpipe shares cores with other processes, wall time takes on all the contention, while the CPU time the process really used moves much less. So I want to record both per frame.

I'll pull the bookkeeping into a small `FrameRecorder`. After each frame it samples `Clock::now()` and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts every thread of the process, llvmpipe's rasteriser threads included, and that is the figure I want. `finish()` keeps the old rule of dropping the first sample from both series, and it checks for an empty series first. The loops then return a `FrameTimes` holding both series. `figures` still computes fps and percentiles from the wall series and adds a CPU median. I'll factor out `median` so the per-pass breakdown can use it too; it returns 0 for an empty series, so a pass that never ran prints as zero instead of crashing.

For the breakdown, `App::render_frame` and `TerrainRenderer::render` gain scoped GPU and CPU timers driven by an optional `gfx::PassProfiler`, which the other files take care of. Here, in the child, I create the profiler once. `fly` and `still_frames` clear it at the start so each breakdown covers only that run's frames, and `breakdown()` formats the per-pass medians by name. `empty_frames` doesn't call `render_frame`, so it doesn't clear the profiler and gets no breakdown. That is correct, since its passes would all be empty anyway. The settle phases before the first clear also feed the profiler, and the clear at the start of the still run throws those samples away.

For quick comparisons, `--frames` runs only the flight scenario, and `--still` runs it as a "still" child that skips the jump and both flights. With `--still`, the jump-settle time is left empty in the report. In that case `low` and `high` stay default-constructed with zeros, so their ratios come out as 0 or NaN. That's acceptable for a quick look, but it's worth knowing when reading the output. The ratios divide by the empty frame's median; if that median were 0 they'd be infinite. That doesn't happen in practice, since a swap always costs something.

The screenshot comes from `BENCH_SCREENSHOT`. It reuses the capture path: it sets `capture.screenshot`, `exit_after_frames = 1` and resets `frames_run`, renders one frame and writes it, then restores the default `CaptureSettings` so the flights run normally. It runs after the still frames are measured, so it doesn't bias them.

To test this, I'd check that the recorder drops exactly one leading sample from each series and that the two series stay the same length. I'd check that `median` of an empty vector is 0 and of an odd-length one is the middle value. A smoke run with `--still` should print a still line with a non-empty GPU/CPU breakdown and a line for the empty-frame floor. Setting `BENCH_SCREENSHOT` should produce a file, and the flight run after it should not stop early.